The rounded-rectangle path helper takes a custom abstract path interface. Every GDI+ caller has to write its own small adapter class just to forward each Bézier segment. That is duplicated boilerplate for what is always a GDI+ path. The helper should append straight to a GDI+ graphics path, with no wrapper classes at the call sites.

Today addRoundedRectPath fills a RoundedRectPath. This is an interface with a virtual addBezier taking integer points and a lastStatus field. The helper records any nonzero status returned by a segment in lastStatus and keeps appending the rest. Both the custom-widget drawing code (GdiPlusRoundedPath) and the label drawing code (RoundedPath) define their own subclass. Each one only forwards to Gdiplus::GraphicsPath::AddBezier, casting the ints to REAL. The abstraction buys nothing, because every real implementation is GDI+.

I'll make the helper take a Gdiplus::GraphicsPath& and call AddBezier on it directly with the rounded integer points. The header then has to include the GDI+ header. Status tracking can go, since GraphicsPath already keeps its last status, so a failing segment still leaves its status there while the other segments are appended. Drawing results should not change: the points are still rounded to int, and the callers still close the figure themselves. Both adapters go away. The label code declares a GraphicsPath with FillModeWinding and fills it directly. Tests that used a fake RoundedRectPath probably need another look.